The keyboard view repaints too much on every keystroke. Lighting the next key, or marking a slip, redraws every outlined key and legend in the dirty area, and it redraws the whole finger panel even when only one line has changed. On a fast typist's input this work adds up. I want a keystroke to cost only a small repaint of the keys and panel lines that really changed. A change of the widget's font should re-lay out the view. A lit key's outline must be fully repainted when it goes dark again.

Today `setLit` calls `update()` once for each key whose look changes, on the key's rectangle grown by one pixel. It makes one more call for the whole `panelRect()` whenever the next finger, the presence of a Shift, or the slip flag differs. `paintEvent` then takes only `event->rect()`, the bounding box of the dirty region. For every key that meets that box it runs `paintKey` with antialiasing: path, fill, outline and two static texts. It also reruns `paintPanel` with word-wrapped `drawText` and, if the box reaches left of the board, the layout name and hint. Two distant keys changing at once therefore repaint everything between them. Every paint also re-rasterises vector shapes and text that almost never change.

My plan is to draw each thing once into pixmaps and let a paint only copy them. The first is a board pixmap of the whole widget with every key plain, plus the layout name and hide hint on black. Each key also gets one pixmap when lit and one when hit, made lazily and stored by its index in `keys`. Each panel line gets a pixmap keyed by its line number and its text. The paint then blits the board for each rectangle of `event->region()`, not the bounding rect, and overlays any non-plain key and any non-empty panel line that the region touches. I keep the pictures short, strips and key-sized tiles, so a repaint stays a few small copies. I am also wary of very tall blits, since the raster engine may split their rows across threads. `Next` and `Shift` already paint identically in `paintKey`, so I fold them into one `Lit` look. `paintKey` takes the look as a parameter, so it can render into a pixmap without consulting `litKeys`.

For the panel to repaint line by line, its lines need fixed places, not positions that flow from wrapped text. I give it five slots with fixed tops and heights, and a static `panelOf` that returns the text and colour for each slot. `setLit` compares the slots before and after, and adds only the differing line rectangles. It gathers those and the changed keys into one `QRegion` and calls `update` once. Fixed single lines mean the long strings must fit without wrapping. The thumbs name becomes "左右どちらかの親指" and the slip hint becomes "Backspace で消す".

The caches must be thrown away at the right times. `layOut` resets `board`, and a null board on the next paint rebuilds `keyImages` and clears `lineImages`. That covers resizes and layout changes. I also record the device pixel ratio and rebuild when it differs, because a window can move to another screen. A font change alters legends and panel text, so I handle `QEvent::FontChange` in `changeEvent` by calling `layOut()` and `update()`. Because the board is opaque black everywhere, I can set `Qt::WA_OpaquePaintEvent` and skip the background fill.

A key rendered into its own pixmap needs room for the white lit outline, which is antialiased and probably spills past `bounds`. So the repaint and image area becomes the key rectangle grown by two pixels, with an empty rect left empty. Key pixmaps are transparent so that their corners show the board beneath. Panel lines are filled black, since the board already holds black there. The `lineImages` map grows with each distinct text, but the set of finger names is small.

The existing test that lights H after S must now allow the two-pixel margin around each key, plus the panel column. It should still assert that nothing is painted beyond those, which pins down that a keystroke does not repaint the whole strip. Checking that a font change re-lays out the view would also be worthwhile.